Today `sstrxk-ini set` takes the value only as a command-line argument. For a password, that means it sits in the process list and the shell history, where other users of the machine can read it. The file's permissions protect the stored password, but the way it gets into the file does not.

`set` should be able to read the value from standard input when the value is given as "-" or left out. At a terminal the value should be typed without being shown; from a pipe, the first line should be taken. A secret still passed on the command line should be stored as before, with a warning.

Right now ParseSetArgs demands exactly three positional arguments: path, key and value. Set then checks the value against kMaxPlainBytes and writes the record. The file comment already says the file's access is the password's only protection, because the cipher key is fixed. That protection is undone if the password passed through argv. So the command-line argument is the weak point, not the file.

I allow two or three positionals. With two, or with a third that equals "-", I set a new value_from_input flag and leave value empty. A value of "-" therefore always means standard input. That is the usual convention, and a literal "-" is not a useful password. The key check with IsPlainField stays in ParseSetArgs as it is.

Reading happens in a separate step after parsing, and before the size check. That way a value from standard input passes the same 100-byte limit and any later checks as one given as an argument. For the hidden terminal read I use ReadHiddenLine from base/hidden_input.h. I still need to look at how it handles a pipe: it should take the first line, and it should probably return false on end of input so I can report "no value for KEY on standard input". That failure returns kIniAdminUsage. I flush err before the prompt so earlier messages don't end up after it.

I could refuse a secret given on the command line, but that would break existing scripts. The file comment will also only say that a password is best given on standard input. So the value is still stored, and a warning goes to err when IsSecretKey(key) holds. The warning names the process list and shell history and points to "-". I should check what IsSecretKey covers. The test I plan assumes it matches PASS, DB_PWD, Kennwort and PASSWORD but not NET8 or LOGIN. This warning comes before the existing "exporter never reads the key" warning, because TakeValue runs before Set reaches that check.

The usage text and the long help need the "[<value> | -]" form and a sentence describing the terminal and pipe behaviour. The existing tests change with this. The first test now expects the command-line warning for PASS. In the unknown-key cases, PASSWORD gets the secret warning in front of the nearest-key warning. And {"set", path_, "PASS"} is no longer a bad argument, since it reads from input, so the bad case becomes {"set", path_}.

A new test should pin down three things. Secrets given as arguments are stored and warned about, with the warning at the start of err. Non-secret keys produce no output on err. The exact warning text is held in one helper. Reading from a pipe, and failing cleanly on empty input, would be worth covering too, if the test harness can feed standard input.